A prepared or cached statement that was bound to a session #table keeps using the binding it made, even after that #table is dropped, recreated, renamed or redefined, or after a rollback undoes such a change. Statements should notice that the session's tables have changed and bind again, so they never run against a stale definition.

Today the catalog gives callers no way to tell that its tables have changed. `store`, `drop` and `rename` write the catalog and the storage, and `rename` reports success through `sqlite3_changes`. `forgetKept` clears the kept definitions after a rollback. None of them leave a signal a statement could compare against. I could reuse the generation that `keepCurrent` checks, but the comment on `forgetKept` says a rollback can bring the generation back to an earlier value while the definitions differ, so it can't serve as a change count. I'll keep a per-connection counter instead. `store`, `drop` and a `rename` that actually changed a row bump it, and `forgetKept` bumps it unconditionally because the rollback may have undone one.

Table variables' tables (the `#~` prefix) outlast every statement that can name them. Counting them would force needless rebinding, so the counting helper skips them. This is why I'm hoisting `isTableVariableTable` into a shared header. The session reader will expose this count beside a count of #table lookups, so callers can decide whether to rebind. Tests should cover these cases: drop and recreate a #table and see a prepared statement bind again, and a rename that matches no row leaving the count unchanged. They should also check that a rollback moves the count and that table-variable churn doesn't.